An archive entry's directory record can claim an expanded size that its stored bytes cannot possibly produce. Two cases count: a raw member claiming more bytes than it stores, and an LZSS member claiming more than its stream could expand to. Today the readers trust that claim. They allocate a buffer of the claimed size, fill what they can, and leave the rest zero, and the size queries report the claim as real. A damaged or truncated archive can therefore cause huge allocations and deliver padded garbage. Such members should be refused and treated as absent, with a note on stderr where a file is read, and size queries should return 0 for them.

Right now decodeMember reads entry.expandedSize and callocs size + 1 before it looks at anything else. For a raw member it then copies min(available, size) bytes and leaves the tail zero. For LZSS it expands from min(available, storedSize). No path rejects a claim that the stored bytes cannot back. The file reader computes its own in-file byte count inline, and entrySize and memberSizeOf just return expandedSize. A separate checker has a private canExpandTo helper with the 144-from-17 bound, so the same rule is partly duplicated.

I want one shared rule in this file that every reader and size query uses. storedBytesPresent clamps storedSize to what the archive length actually holds past dataOffset, and returns 0 when the offset is at or beyond the end. expandedSizeIsPossible first caps `present` at storedSize. A raw member then needs expandedSize ≤ present, and an LZSS member needs expandedSize ≤ lzssMaxExpandedSize(present). That last function probably lives in the lzss module and needs checking there. The checker's canExpandTo should probably switch to it too. decodeMember applies the check itself before it allocates, with a null `stored` counted as zero bytes. That means the raw branch can simply memcpy `size` bytes, because the check guarantees `available` ≥ size. The file reader logs and returns null before allocating, entrySize and memberSizeOf return 0 so callers never see a size that loadFile would refuse, and the in-file vector uses `present`. While touching this file I'll also replace the local asciiLower loop with the shared case-insensitive comparison, keeping the null-pointer rejection.

Edge cases: an entry whose expandedSize is 0 is always possible, even with no bytes present. A dataOffset past the file end gives present 0, so only empty members pass. Truncated LZSS streams that still meet the bound keep the old behaviour, with a zero-filled tail. Tests should pin down a raw member exactly at and one byte over its stored size, an LZSS claim at and just above lzssMaxExpandedSize, a null stored pointer, and size queries returning 0 for a refused member.